The test helper that builds A4 documents of text or filled-box pages can't give its pages annotations, so there's no easy way to test a long, form-free report whose pages each carry a link to their source. Such documents matter because the signature-field reading and the page-tree scan now look at each page's /Annots, and a plain link must never be taken for a form field or widget. Callers should be able to ask for one URI link per page, at the page's box. Documents built without links must come out exactly as before.

Today `Document(pages, text, first)` adds the two fonts, then for each page a content stream and a page dictionary, then the page tree and the catalogue. The pages refer to the tree before it exists. So the tree's object number is worked out in advance as `times + 2 * pages + 1`, and that arithmetic assumes exactly two objects a page. Adding an annotation object per page breaks that count, so the formula has to depend on whether links are requested: three objects a page with links, two without.

I'll add a trailing `links` parameter defaulting to false, so existing callers keep their meaning. For each page I add the link annotation as its own indirect object after the content stream and before the page, and reference it from `/Annots [n 0 R]`. Taking the number from `pdf.add` while building the annots string keeps the order of objects fixed, which the tree-number formula relies on. I keep the annotation in a small `LinkAnnotation(page)` helper. Its /Rect is [56 56 256 256], which covers the 200-by-200 box drawn at 56,56. It has no border and a URI action whose path ends in `page` plus the page number counted from one. The number comes from `first + i`, so documents built from a later `first` still give each page a distinct, meaningful link. Using indirect references rather than inline dictionaries matches how a scan that reads /Annots from the bytes expects plain reference arrays.

When `links` is false, the annots string is empty and the page dictionary text comes out identical to before, so existing outputs don't shift. Tests using this should check two things. The reader still finds the pages and draws them, and it counts no form fields when every page has only a link. The tree object number must also resolve correctly with and without links, which a page count other than one exercises.